The icons can be exported as packages or previewed, but nothing puts them into an existing app project. Someone with an Android, Xcode, web, Flutter, Capacitor, React Native, Tauri or Electron app still has to copy files by hand, match the template's names and edit manifests and catalogs. I want an `apply PROJECT.ipr APPDIR` command that does this. It should keep a backup of every file it replaces, edits or removes, and leave files that are already current alone. It needs a `--dry-run` mode, readable and JSON reports, and a clear failure when APPDIR holds no known app project.

Every command here works the same way. Its `run` function returns a `Files::Outcome`, and the shared `report` prints that outcome and picks the exit status. That fits commands that only write files. An apply command has more to say: which app projects it found, one action per file (add, replace, edit, remove, or already the same), notes from the planner, and where the backup went. None of that fits in an outcome. I will give `Command` an optional `runAndReport` pointer, defaulting to null. When it is set, `runCommandLine` calls it and uses its return value as the exit status. When it is null, the existing commands keep the `run` plus `report` path. This is less invasive than making `report` understand plans.

The planning and writing belong to `Packages::planAppUpdate`, `applyAppPlan` and `backupFolder`, which the window's new action uses as well. The command-line side only checks its inputs, plans, optionally applies, and reports. If APPDIR is not a folder, it exits with 2. If the plan finds nothing, it lists `appProjectMarkers()` on the error stream and exits with 2, so scripts can tell "wrong folder" apart from "write failed", which gives 1. Without `--name`, the name defaults to the project's own, as the other commands do.

The backup folder is only created when the plan actually replaces, edits or removes something, and never under `--dry-run`. A run that only adds files, or finds everything current, should leave no empty dated folder behind. Under `--dry-run` the outcome stays empty, so the exit status is 0 and the summary says nothing was written. The text report lists only real changes and skips Same entries. It ends with a count of all five kinds, plus the backup path joined to the app folder when there is one.

The JSON report should give the width and height of each image the change would write. `pixelSize` currently takes a file path, but a planned change's bytes live in memory and may never reach disk during a dry run. I will split it. A public `Cli::pixelSize(QIODevice*)` holds the reader logic, and a path overload opens the file and delegates. The JSON code wraps the change's bytes in a QBuffer. Only .png, .ico and .icns paths are sized. Manifests and catalogs get null dimensions, and removals get null bytes.

Two smaller things follow. `--dry-run` becomes a new option that only apply accepts. Options like `--background` now belong to three or more commands, and the message "belongs to the X and Y command" reads badly with a longer list. It should become "X, Y and Z commands", with the singular kept for a single command. The `apply` entry's option list must include every packaging option it honours, or the parser will refuse them.

Tests should pin down several cases. A folder with no app project exits 2 and lists the markers. A simple web manifest app gets its icons and edited manifest. A second run reports everything unchanged and makes no new backup. `--dry-run` leaves the folder byte-for-byte identical. Replaced files show up under the backup folder. The JSON output carries the sizes and a null backup when nothing was backed up. The window action needs its own test, covering the "nothing found" warning and the confirmation path.